Some test tables, including the paging rows in this file, do not match the project's formatter output. A trailing comment sits two columns out of line with the one above it. The test sources should look as the formatter would leave them, without changing any test, so that later edits carry no unrelated whitespace noise.

In the paging test's row table, the comment "a field after the value" starts two columns left of the "octets after the value" comment on the line above. The formatter aligns trailing comments on consecutive lines, so this row is probably just a hand edit that was never reformatted. The same kind of drift appears in other test files: misaligned comments, a loop header and a call split when they fit the line limit, and another call left whole when it is too long. I will run the formatter over the tests instead of nudging spaces by hand, so every file agrees with one rule at once.

The fix changes whitespace only. The control bytes, the expected "-1 0 " strings and the loop over rows stay as they are, so the paging test keeps the same behaviour. No new test is needed. The existing suite should still pass, and running the formatter again should leave these files unchanged.